When a recording on the server turns out smaller than its listing said, its row in the downloads queue shows only a bare size-mismatch message. The status should say that the download failed, name the file, and show both sizes. No partial file should be left at the destination.

Today the shrunk file's row (row 2, "Drei") shows text 473 with two arguments: the formatted actual size, 9000, and the listed size, 10000. That string says nothing about which recording it was or that the download counts as failed. It also differs from the grown file's row, whose status ends with text 3130 in the usual failure/success wording. I want the shrunk case to go through the normal failure reporting. The status would start with the failure prefix (text 469), a space, text 3113, the file name "Drei.ts", then both sizes in parentheses joined by text 472. Text 473 as the whole status goes away. The real reporting code probably needs to build its message this way, and the test has to follow it.

I check only startsWith, because there may be more after the closing parenthesis that I don't want to pin down. I print the actual text on failure to help debugging. The test should also check that nothing named "Drei" exists at the destination, so a download smaller than its listing never leaves a file behind.